When a request is too broken to parse, the access log line has no client address. The rest of the line still prints, so there is no way to tell who sent the bad request. Both the access line and the failure message for unexpected exceptions are also written straight to stderr from inside the service's server setup. That makes them hard to capture or check. The service should write every request line, with the sender's address filled in even for unreadable requests, and every failure reason to a log that the program supplies when it sets up the server.

Today `HofService::install` sets up two logging callbacks, and both call `std::fprintf(stderr, ...)` directly. The logger prints `request.remote_addr`, method, path and status. The exception handler prints the reason it recovered from the `exception_ptr` and then serves a 503 "Not available" page. The gap is the address. For a request httplib could not read, `remote_addr` is probably never filled in, so the line carries an empty first field. Our `HttpServer` already knows the peer before it reads anything: `process_and_close_socket` resolves it with `socketAddress` to decide `admit`.

So I'll have `HttpServer` keep that address in a `thread_local` string. It gets set just before `serve(socket)` and cleared afterwards, and a static `currentClient()` returns it. The logger uses `request.remote_addr` when it is set and falls back to `currentClient()` only when it is empty. Normal requests keep the address httplib reports, which matters if that ever differs from the socket's.

For output, I'll pass a `RequestLog&` into `install` and capture it by reference in both lambdas. A test can then hand in its own log rather than scraping stderr. `main` builds one on `stderr` before calling `install`, and it must outlive the server for those captured references to stay valid. The rest of the file then has nothing left that needs `<cstdio>`. The header declaration and its comment change to match.

The privacy rule stays as it is: only `request.path` is passed, never the query with the player's e-mail. A test should pin down four things. An unparseable request logs the connection's address. A normal request logs `remote_addr`. A handler exception ends up in `log.error` and still returns the 503 page. No query string appears in the log.